The FirstScreen title-click benchmark now runs in its own benchmark, click_bench, and no longer belongs to the fetch benchmark. ServiceWindowBench still carries the helpers only that benchmark used: reopening the window and clicking a title, then painting. They should go so the harness only offers what something still calls.

Right now ServiceWindowBench has reopen(), which closes the window and resets the window, the data and the database before calling open() again. It also has clickTitleAndPaint(), which emits the grid's titleClicked signal for a field's column and then grabs the grid to force a paint. The only caller was firstScreen in the fetch benchmark, which reopened the window on every iteration and timed the click. The title click in the real windows now lives in click_bench, so firstScreen, its g_windows map and its window() factory are leaving the fetch benchmark. That leaves both helpers with no callers.

I am removing the two definitions and their declarations in the header together. I keep open(), showPage(), grid() and scrollToEnd(). I still need to check that click_bench does not call reopen() or clickTitleAndPaint(), since it probably builds its own setup. A clean build of all bench targets will show whether any other caller is left.